The native command table is missing some of the view commands the frontend calls, notably the project page and the inbox, so those screens can't be answered from the C++ side yet. Every view command should be registered and run in its proper place: cairn views against the cairn database, the usage commands against the data directory. Name lookups should stay exact-case.

Today add_project_commands registers only project_card, and add_view_commands pulls in the chat, home, map, memory and project groups but no inbox group. So project_detail and inbox are unknown to the table, and a call to them fails as an unknown command rather than returning a view. I am adding project_detail next to project_card. It reads the integer id, builds the page with views::build_project_detail through answer_from_cairn and writes it with write_project_detail. I am also wiring an inbox group into add_view_commands. Registering each view where its own file already lives keeps the default table as the one place that lists everything.

In the dispatch tests I want a single check that walks every expected view name and asserts both that the default table finds it and which Where it carries. Names like overview through chat_detail should be kCairn, and usage_report and usage_refresh should be kDataDir. A mis-routed registration is easy to make and hard to notice later. The check should also assert that find("Overview") returns null, so a case-insensitive lookup doesn't creep in. The project card tests should cover field order and the missing-id and wrong-type errors.